The microphone volume exports are only tested against simulated mixers, never through the real ALSA mixer code, so that path can regress unnoticed. I want it tested against sound cards that are ALSA control plug-ins kept in memory. The tests should cover several element layouts, some accepted and some refused with their specific error codes. On accepted cards, a level that is set must read back exactly. The real path must also never stall while taking in a device's pending changes. A level the device rounds must not read back as the requested value.

Right now every microphone test goes through simulated buses, including one whose mixer will not open. AlsaMixer itself, which the real code opens, is never run. I want a bus that derives from ClosedMixerBus but overrides openMixer. It will build a local ALSA configuration that points a control type at the fake control library, found through ALSA_FAKE_CONTROL_PATH. It will describe the card's elements as a string and hand that to AlsaMixer::open with the config. This reuses the local-config branch of openControl and needs no real hardware.

Once this runs against real ALSA calls, two things in the production code need attention. First, openControl passes 0 as the mode to snd_ctl_open and snd_ctl_open_lconf. That makes reading pending change events a blocking wait, so I'll open with SND_CTL_NONBLOCK on both branches. Second, SetMicVolume stores whatever captureVolume reports as rememberedRaw. If the device rounds the level, a later read would still hand back the caller's volume. I'd rather mark the level as remembered only when the value read back equals the raw value written, and store the raw value itself. A rounding device then reports its own level.

The test should loop over element layouts, each under SCOPED_TRACE so a failure names its layout. Two layouts should initialize with 0: a Mic Capture Volume with a switch, and a card whose Mic control is playback-only but which has a plain Capture Volume and Capture Switch. A Capture Volume with no switch gives 3. A playback-only Mic with just a switch gives 4, and so does an inactive Mic Capture Volume. For the accepted cards, setting 0, 30000 and 65535 must read back exactly. Then uninitialize before moving to the next card.